The file-selection dialog ignores the keyboard. When it opens, the focus is not in the file name box, so a user has to click there before typing. Pressing Enter does not accept the name, and Escape does not cancel the dialog. Selecting a file should work like any ordinary file dialog. The name box should take the focus on opening, with the current name selected so that typing replaces it. Enter in that box should act as OK, and Escape anywhere in the dialog should act as Cancel.

FileSelectDialog is a plain top-level QWidget, not a QDialog. The header comment says this was done so that neither Enter nor Escape means anything to it. Run shows, raises and activates the window and then waits in wait_.exec() until the model is done, but it never puts the focus anywhere. Only clicks on cmdOk_ and cmdCancel_, and the frame's close button through closeEvent and Form_QueryUnload, reach the model as OK or Cancel.

I could turn the dialog into a QDialog to get default-button and reject handling. That would bring back QDialog's own accept and reject semantics, and it would clash with the model-driven wait loop and the closeEvent handling that only hides the window. I'll keep it a QWidget and wire the keys myself. The OK action goes into one lambda that both cmdOk_'s clicked signal and txtCurrFile_'s returnPressed use, so Enter goes through exactly the same Forward to cmdOk_Click. For Escape I override keyPressEvent and forward to cmdCancel_Click. The list, combo box and line edit probably don't consume Escape, so it should bubble up from whichever child has the focus; that still needs a check. Every other key falls through to the base QWidget handler. In Run, after activateWindow, I set the focus on txtCurrFile_ and call selectAll so the name can be typed over. The header comment has to be rewritten, and the keyPressEvent override declared there.

Tests should pin down a few things. After Run opens the dialog, txtCurrFile_ has the focus and all of its text is selected. Enter in the name box reaches cmdOk_Click. Escape sent while the list has the focus reaches cmdCancel_Click. Unrelated keys still get to the widgets.